When the fixed part of the system is reused, every frequency point still walks the whole element table and checks each element's kind just to restamp the few that vary with s. The per-point restamp should touch only the C, L, A and K elements, so that long sweeps over large circuits cost less.

Today build_and_solve, on the fixed-part path, loads the saved fixed stamps and then calls stamp_elements with StampSet::varying. That call runs i from 1 to element_count, looks up kind_of for every element, tests varies_with_frequency and skips most of them. Which elements vary never changes between points, because it depends only on the first character of the name. So I will collect those indices once in prepare_fixed_part, into a varying list on Engine::fixed, in table order. A new stamp_listed will dispatch over exactly that list. Then StampSet::varying has no callers and I drop it. The filter in stamp_elements becomes a plain "skip varying when fixed" test.

Because the list is built in table order, stamping order stays the same as before. That matters for bitwise-identical sums. Elements with an empty name must be skipped when the list is built. The list has to be cleared whenever prepare_fixed_part runs again. A test should check that a sweep using the fixed part gives the same results as a full restamp at every point.